Two gaps affect startup. When the program runs on an application folder that carries its own settings, such as a portable install or the sample center, it still reads and writes the user's own settings. Running on such a folder can therefore show the wrong center and overwrite the user's configuration. The first run also lays out the default photo library without any of the page materials a user needs to make pages. A folder's own settings should win over the user's, and a fresh default library should come with the page materials already in it.

Today, preparing the application folder sets programDir and stops there. Settings() stays on whatever store was active, normally the user's native one, so the center information comes from the user even when the folder has its own ini beside it. The command-line paths for statements and sending mail have the same problem, because they resolve the folder and then go straight to Settings(). I want SettingsStore to answer two questions: where a folder's own file would live, and whether to switch to it when it exists. The folder file is missing in the normal case and that is fine, so switching should be quiet and only report whether it happened. The switch belongs right after programDir is set and before any settings are read, and it has to happen on every entry point. Fixing the GUI alone would leave the CLI tools reading the user's settings.

In ChoosePicturesRoot, only the default root gets laid out. I'll restructure that branch so the page materials are written only after the standard folders succeed, and a separate warning is given if writing them fails. A root the user chose stays untouched. The startup test should check two things. First, the materials folder holds exactly as many files as the materials list on first run. Second, when the user's settings and a folder file disagree on CHILDCARECENTERNAME, the folder's value ends up in centerInfo.name.